Skins cannot localize the entries of a combo box, and they cannot choose which entry starts out selected by name. An `<Item>` takes a fixed `text`, so a language switch leaves combo entries in the skin's original wording. The only way to preselect an entry is by its index, which breaks as soon as items are reordered. Items should accept a `textid` that is looked up again whenever texts reload, falling back to `text` when there is no answer. The combo should also accept `selecteditem="Name"`, even when it is written before the items exist, without firing a selection notification.

Today `SkinCombo::addNamedItem` takes only a name and a text. It adds the item quietly and then records `last_`. The control's own `reloadText` comes from `SkinControl`, which looks up only the single `textId_` of the control and is not virtual. So nothing re-queries item texts on a language switch. In `setAttribute`, the combo understands an index-based selection, but there is no way to select by item name.

I'll store each item's text id in the item data under a second role, next to the name kept in `Qt::UserRole`. `addNamedItem` gets an optional `textId`, and the builder passes the `<Item>`'s `textid` along. When the manager already answers for that id, the item shows the answer right away; otherwise it keeps the given text. `SkinControl::reloadText` becomes virtual so the combo can override it: it calls the base first, then re-queries every item that carries an id. Items without an id are left alone, and so are ids the provider doesn't know.

For `selecteditem`, attributes on `<Combo>` are probably parsed before its child `<Item>`s. So when `findItem` misses, I remember the name in `pendingItem_`, and `addNamedItem` selects it when that item arrives, while `quiet_` is still set, so no notification fires. If the item already exists, `selectItem` handles the selection silently. The attribute returns true either way. A test should check that the pending selection is applied without an itemselect notification. It should also check that items with and without ids show the right texts, and that after `reloadTexts` with a new table the texts change but names and `currentIndex` stay.